When no session bus exists, starting the application costs a dbus-launch run on the startup path, which holds up connecting to the display. That wait should overlap with the display connection instead of adding to it. The benchmark's description should then say how the program makes this connection.

The benchmark's header comment says that without a session bus (session_bus:0), the connection runs dbus-launch at every start of every such program. It covers both the bare label window and the program. That is true today, but at startup the program waits on it in sequence before it connects to the display. In main I plan to start a thread for the session bus connection at the very top, next to the existing font-configuration thread that runs ahead. Then QApplication construction, which connects to the display, runs while the bus connects. The bus thread is joined after the font one. I follow the pattern already there rather than deferring the bus to first use, because the comment says the label window still pays the cost too. Pushing it later would only move it, not hide it.

The comment needs a clause saying the program makes this connection on a thread while it connects to the display. The rest of the wording stays as it is: the daemon still ends with the display, and the session_bus:1 case does not change. Whoever reads main_ms against bare_ms under session_bus:0 needs to know why the ratio may drop. A test, or the benchmark itself, should probably check that main_ms under session_bus:0 no longer includes the dbus-launch time on top of the display connection. It should also check that the join happens before anything that needs the bus, which still needs a look.